When one station line in a record file is damaged and cannot be read, the viewer should still read the stations after it. Everything past one bad line should not be lost, because one damaged station should cost only that station.

Today, when a station line does not decode, Pass::StationLine calls Fail() and then Resync(line). This happens both when UnEncyptStr rejects the data and on the other failure path. Nothing updates chain_ from the bad line, so the next station probably decodes against the wrong chain value. I want to take the chain value the line itself carries, using RecordLineChain, before the data are decoded in place. On any failure, chain_ continues from that value. On success, the decoded key wins. Both failure branches then merge into one !decoded path.

I am also moving the per-line sums onto the shared LevelSums Add/Remove. If I do that, e.running has to read sums.line[k], so that needs checking. The test should page one station further and check the station after the damaged one reads "后 基51231 辅51229" for every case. The damaged one still shows "校验错，无法读出".